A butterfly valve read from a position file and sized is not sized with that position's own calculation standard and sound level limit. Changing "preferences/calc_std" or "limits/maxsdp" in the file can leave the noise method and the too-loud check (M233) unchanged. The safety factor, catalog, and the units of pipe wall, travel and seat bore have the same risk. The position record and the calculation should share one set of these settings, so that every sizing path, the butterfly included, uses what the record says. The calculation cells' documentation should say where these settings live.

Today the position record keeps its own copies of Sicherheitsfaktor, Rechenstandard, Katalog, MaxSchalldruckpegel and the unit indexes cr_ui, rhor_ui, di_ui, ws_ui, travel_ui and sb_ui. The calculation reads the same-named fields in Rechenzellen. The copies are synced by hand. KompatibelDllWerteSetzen pushes them into the cells, and GrenzwerteMitEinsatzbereich copies the safety factor in and back out around UpdateKvsSafetyFactor. Any path that fills the cells without passing through those spots runs with whatever the cells last held. That can be an empty standard, a sound limit of 0, or the cell's default safety factor of 1.1. The field-object butterfly seems to be such a path, so the standard never picks its noise method and the limit never decides M233.

I could add more copy-in calls, but that only moves the problem to the next path someone writes. Instead I'll make the record's members references into zellen_, as MaxAustrittsgeschwindigkeit, maxw_ui and w_ui already are. Then there is one copy, and the manual syncing in KompatibelDllWerteSetzen and GrenzwerteMitEinsatzbereich can go. The constructor must still set what a new position starts with, a safety factor of 1.0 and kSchallpegelgrenzeVorgabe, because otherwise the cell defaults (1.1 and 0) would take over. I also need to check that zellen_ is declared before the new reference members, since initialisation follows declaration order. Reference members make the record non-assignable, which probably already holds because of the existing references. In the Rechenzellen header I'll state in the top comment and next to each field that these cells are the record's settings.

The test should read the butterfly file with different calc_std and maxsdp values. It should check that the record reports the standard read, that the medium code follows the standard, and that the sound level lands between 40 and 85. M233 should appear exactly once when the limit is 40 and not at all at 85.